When the output of `ampflash write` goes to a reader that quits early, for example a pipe into `head` that closes at once, the run should not stop partway through. Progress text is only a side channel. The flash must still be written in full and the command must exit 0, because a half-written device is far worse than lost progress lines. This needs a regression test. The failure-case tests should also cover the Windows-style `--port COMn` form, where the real device comes from `AMPFLASH_COMn`. Flash-content failures should point at the first differing offset instead of dumping 256 KiB.

Right now, DisplayWrittenWithOneLinePerStep checks the simulator's flash dump with three separate assertions. It checks the size against kFlashSize. It compares the first kDisplaySize bytes as a string against display_. It uses find_first_not_of to confirm the rest is 0xFF. When the comparison fails, gtest prints both strings, which can mean a huge, unreadable blob. I want one helper, ExpectFlashHolds, that builds the expected image by padding the section with '\xFF' up to kFlashSize and uses std::mismatch to report only the offset of the first difference. The new test needs the same check, so sharing the helper is the better option.

The main concern is a reader that goes away. A process writing a progress line to a closed pipe gets SIGPIPE by default, which would kill it mid-flash. The handling belongs in the program itself, and I still need to check how it writes its step lines and whether it ignores SIGPIPE or tolerates EPIPE. Probably both matter. The signal must not kill the process, and a failed write to stdout must not be turned into an error exit. The test only pins the observable contract: exit status 0 and a complete section in flash.

Building that scenario from gtest is awkward, so I drive a shell through popen. The pipeline's exit status is the status of its last element, and that is the reader, so I carry ampflash's `$?` out through fd 3, which is duplicated from the original stdout before the pipe is set up. The reader `(exec 0<&-; exit 0)` closes its stdin immediately. When the first progress line is written, nobody is reading. Stderr goes to /dev/null so that any complaint the program makes there doesn't matter to the test. Using `--only display` keeps the run to one section, so ExpectFlashHolds can check flash/display.bin against display_ afterwards. I need `<cstdio>` for popen, fgets and pclose. Paths are wrapped in single quotes. That would break on a test directory whose name contains a quote, but the temp directory names are ours.

Timing is a possible edge case. The reader might exit before ampflash writes anything, or slightly later. Both orders end with writes to a pipe that has no reader, so the expectation holds either way. If ampflash dies from the signal, `$?` is non-zero, because the shell reports a signal death as 128 plus the signal number. The test would then fail on the status string and also on the incomplete flash.

For the COM alias, I add a `com` field to the failure Case table. I put "COM3" on the `fail:display` case. The test then sets `AMPFLASH_COM3` to the simulator URL in the child's environment and passes `--port COM3`. I chose that case on purpose. If the alias were not resolved, the open would fail with exit 10 instead of the erase failure's 13 and "Erasing flash memory ..." as the last step, so the assertions tell the two apart. The remaining cases keep passing the URL or the missing tty path directly. I need to confirm that the Ampflash test helper accepts an extra environment vector as a second argument. SCOPED_TRACE stays keyed on the fault name.

Taken together, the tests should pin down three things. A run whose stdout reader vanishes still writes the whole section and exits 0. The `COMn` name reaches the simulator through the environment. Flash mismatches point at an offset instead of flooding the log.